When a quit comes from outside the app, an open dialog in the modal page can hold it up, because nobody may be there to answer it. Any open dialog except a progress window should then go as if cancelled: the asking window hears its cancel message, and the view closes.

Today the only place that cancels the modal view's dialogs is `onAcceleratorKeyPressed`. It posts, inline, the cancel message for each of these pending kinds to `m_notifyWindow`: export options, the confirm answer record with token and `m_confirmKind`, editor settings, work settings and published revision. Then it calls `close()`. The main frame's `requestQuit` has nothing comparable to call. I am moving those posts into a private `_postCancels` so the key path and a new public `cancelDialogs` share them, rather than copying the block. If the notify window is gone, the helper posts nothing and the caller still closes.

`cancelDialogs` returns false when no kind other than Progress has a token. It also returns false, touching nothing, while a progress token is set, since that window stays with its job. It posts the Markdown import options cancel itself, which the key path does not. Whether that asymmetry is intended probably still needs a look. Tests should pin that:
- a pending confirm yields the cancel record with its token and kind, then closes, returning true;
- progress open, or nothing open, returns false and leaves the view as it was.